The year screen's kept entries are six loose fields, and the project code copies them one by one into and out of the project's year record. Every new year setting must be added in several places, and a missed copy is easy. The kept entries and the project's year record should be one thing, so that they cannot drift apart.

Today KeptEntries holds year, weatherFile, groundReflectance, sky, glazingPanes and clearSky as separate members. CurrentProject builds p.year from them with a brace list, which depends on member order. UseProject assigns each of them back from p.year. The project's year record already groups exactly these values. So I will make Kept.year that record, ProjectYear, which is probably declared in output/ProjectFile.h. Both functions then reduce to one assignment. I prefer this to keeping the loose fields and adding a conversion helper, because a helper would still need to list every field. A new setting would then appear in the project automatically.

The header has to include the project-file header in place of SkyModel.h. Every user of the kept fields must move to Kept.year.*, mainly the year screen's constructor, KeepEntries and the weather-read path. The defaults need a check. The old members set 2025, 0.2, Perez, 0 and false, and ProjectYear should probably carry the same initial values. A test should confirm that a round trip through UseProject and then CurrentProject keeps every year field, and that a fresh Kept still starts with those defaults.